When a scan's token expires partway through and the session gets a 401, the scan picks up any token issued since it started and goes on. That is wrong when the user signed out and someone signed in again in the meantime. The newer token belongs to a different sign-in, yet the scan would continue with it, mixing another account's access into a scan that began under the old one. A 401 should only be recovered from with a token renewed for the same sign-in. A sign-out in between should end that recovery path.

Today GraphSession::renewed_since looks at the latest entry from hooks_.issued_tokens. It adopts that token whenever its serial is greater than token_serial_ and the token is not empty. Serials only tell it "newer", not "same sign-in". Suppose the issued-tokens source is cleared on sign-out and a fresh token is issued afterwards. The serial check still passes, so the scan carries on with a token from another session. The source already records when it was last cleared, as cleared_at. If that clear happened after the token the scan holds, any later token comes from a different sign-in and must not be adopted.

So I'll add a condition to the existing check: latest.cleared_at must be at or below token_serial_. This is less invasive than clearing the scan's state on sign-out or passing a sign-in identity through the hooks. It reuses the serial ordering the session already compares against. A clear that happened before the scan's token was issued still allows renewal. That holds as long as cleared_at and serials share one counter, which I should confirm in the issued-tokens type.

The test needs a third case beyond renewed and not renewed. In the new case, the test calls issued->clear() and then issues "new" while the first request is in flight. That case must behave like the not-renewed case: the 401 is not recovered. The existing boolean parameter becomes a three-value enum, and renewed stays true only for the plain renewal. That way the expectation branches send the sign-out case down the not-renewed path. The instantiation names become NotRenewed, Renewed and RenewedAfterSignOut. The test name now says "for the same sign-in".